When a process forks after it has already saved its settings once, each forked copy can pick the same "unique" suffix for its temporary save file. Two copies saving at once can then clash over one temporary file. Each copy should pick its own name, even if all were forked from one process.

Today TempSuffix seeds a static state once, on its first call, from steady_clock, getpid() and time(), and each later call only steps that state by a fixed constant before mixing it. If the parent has already called it before forking, every child inherits the same state and walks the same sequence. The pid and clock go into the seed only, so they never help the children. Forked copies saving at the same moment then pick the same temporary name. I could reseed whenever the pid changes, or hook fork. It is simpler to mix the current steady_clock reading and the pid (shifted up by 40) into every pick. The static state then only needs a plain seed from time(). Two copies still differ by pid even if their clocks read alike, and the game's own random generator stays untouched.

The tests should pin down the outcome. After a normal save, the target's folder should hold exactly one file and no leftovers. In the two-copies test, rounds should now also kill both copies one after the other, allowing at most one unfinished file per killed copy. Recording how many kills actually landed mid-save shows whether the test really exercises the case.